The print windows have no way to ask the user where a PDF should be written. The print selection's "PDFファイルに保存" entry and the screen-image printing both suggest a file name, for example a title with ".pdf" appended. So a save-file question is needed, with overwrite confirmation and a cancel that writes nothing. Tests need to script the answers.

The Dialogs interface covers message boxes, yes/no questions, modal exec and popup menus. It has no file prompt. Any code that wants a save path would have to call QFileDialog directly, and the scripted tests can't get past a native file dialog. So I'm adding a pure virtual that takes a parent, a caption, a suggested path and a filter, and returns the chosen name. An empty string means the user cancelled. The contract says an existing file is replaced only after confirmation. QtDialogs gets that for free from QFileDialog::getSaveFileName's default overwrite prompt, so I'm only forwarding to it. I'm not putting a confirmation step in the callers.

Because the method is pure virtual, every Dialogs subclass must implement it. The quiet and counting test doubles should return empty, meaning cancelled. ScriptedDialogs should record the question as a "file" entry, keep the suggested paths, and answer from a queue of names. When it is asked with an empty queue, it fails the test. Tests should check the suggested path they were asked with, and that a cancel produces no output.